The test host's member variables use a trailing-underscore naming style, such as handle_, entry_, path_, mutex_ and records_. That style doesn't match the naming convention we want across the TestHost code. Please rename these members to plain descriptive names so the host and module loader read consistently and are easier to maintain. Behaviour must stay exactly the same.

ModuleLoader currently keeps its state in path_, handle_ and entry_. The constructor opens the module and throws if that fails. It then looks up EntryPointFunc, and if the symbol is missing it closes the handle before throwing. The destructor and FindSymbol both use handle_. I'm renaming these to modulePath, library and entry. The name library says what the handle is more clearly than a generic handle. The cleanup order on the missing-symbol path stays the same: LoaderMessage is captured first, then the module is closed, then the exception is thrown. That matters because closing can overwrite the loader's error text.

This is a pure rename, so the header declarations have to change as well, and probably any other code that touches these members. The host callbacks are being converted at the same time: mutex_, records_, faults_, languageTag_, effects_ and streams_ lose their underscores, and params_ becomes paramStore. I still need to grep for any leftover trailing-underscore references. No new tests are needed. The existing module-load and callback-recording tests should pass unchanged, and that confirms behaviour is preserved.